The world overlay's per-frame build still pays a hashed look-up in the text width cache for every name and guild tag it draws. With a large crowd wholly on screen, that cost grows with the crowd every frame, even though the same texts are asked in the same order frame after frame. Such repeated asks should be nearly free. Widths must stay exactly what the font measures, including after a font change or a character leaving and coming back.

Today TextWidthCache::width checks the font and pixel height, clears everything if either differs, cuts the text to kMaxLineBytes and looks it up in an unordered map. That is a hash of the whole text per ask, stamped for the least-recent eviction. The overlay builder walks characters in a steady order and asks name then tag, so the hashing is mostly wasted. I want the builder to number its asks: name at twice the walk index, tag one after. Each number below kMaxPlaces gets a slot holding the last text and width there. A plain compare against that text replaces the hash, and the slots lie in one vector walked in order. On a miss I fall back to width(), so the map stays the one measuring path. The font check moves into a shared useFont that clears both stores. Places at or past kMaxPlaces go straight to width(), and kAnyPlace, which is size_t(-1), lands there. MeasureText gains a place argument, the overlay gets a measureAt, and test fakes and benchmarks take the extra parameter. I also add a benchmark where a character leaves and comes back.

The test should cover several cases, each checked against a fresh font measurement. A place whose text changes must get the new width, and so must one that goes empty. Places may come out of order. Switching to another font size must not return widths from the old one. A huge text is measured only as far as kMaxLineBytes. Both kMaxPlaces and the largest place value must still give correct widths.